When I drag with the left mouse button in the view to pick an area to zoom into, nothing is drawn, so I cannot see the area I am selecting. The view should draw an outline of the dragged rectangle, unfilled, while the button is held. The outline should disappear once the button is released.

The view already acts on a finished left-button drag. There is a test for zooming, and an up-left drag returns home. But between press and release it probably paints only the normal content, which is why the user gets no feedback. I plan to keep the press point and the current mouse position while the button is down. On every mouse move I ask for a repaint, and the paint routine strokes a thin black rectangle between those two corners with no brush. On release I clear that state and repaint, so the band is gone before the zoom takes effect.

Drawing it as part of the normal paint, rather than with something like XOR or a separate overlay, fits how the existing tests work. They render into an image and check pixels. The new test should press at (100,60) and move to (200,160). It then checks that the top edge at (150,60) and the right edge at (200,110) are black, that the centre (150,110) stays white because there is no fill, and that after release (150,60) is white again.